Launching the app with Qt's standard command-line options fails today. Running it with "-style fusion", "-platform offscreen", "-reverse" or "--style=windows" makes our own parser reject the option as unknown, and the program exits with an error. The application object already understands these options and should be free to take them. We need Qt's options to pass through without complaint while our own options keep working beside them. Unknown options like "-bogus" must still be errors. The app should also record whether the user chose a style on the command line, so that a style chosen there wins over the theme's style.

ParseCommandLine gives the full argv straight to QCommandLineParser::parse. That parser only knows the options we add, such as help, version, ip, user, the ports, data dir and config. Any other option, Qt's own included, fails the parse, and we then return SettingsParse::Error with the error text. QApplication reads options like -style or -platform from the same argv, so the two parsers disagree. Reaching for ParseCommandLine's unknown-option handling would also let real typos through, so that is not the fix. I'd rather remove Qt's known options before parsing. That way a genuinely bogus option still fails.

I'll write a filter function and make it public so tests can call it directly. It holds two lists, one of Qt options that take a value and one of bare flags such as reverse, widgetcount, nograb and dograb. Qt accepts both "-style" and "--style", so I strip one or two leading dashes. A value comes either after '=' or as the next argument. The name before '=' decides whether a value option matches, and index 0 (the program name) is always kept. When a value option is the last argument, there is nothing after it to skip. The match has to be exact, so "-styles" stays for our parser to reject. A bare "style" that is another option's value is not an option at all and stays too. The filter can also report whether -style was present through an optional out-pointer, so I'll add a styleGiven field to AppSettings and fill it during parsing. The theme code probably needs it so it doesn't override a style the user asked for.

Tests should cover several forms. These include a value option followed by our --ip, the '=' form, a mix of stylesheet, reverse and platform, a trailing -style with no value, near-misses like "-styles", and "-bogus" being kept. Each case also checks the styleGiven result. Parse should succeed for -style with --user and still fail for -bogus.